Transfer progress today is one bare "a unit finished" count, plus a separate count of units. That is not enough for a front end that wants to show which units a run covers, when each one starts, how each one ends, and to stop a run partway. A second way to drive a single exchange also sits beside the system-wide runs. It has its own credential handling and download checks. I want the system-wide runs to be the only path, and they should report enough for a proper progress display and a cancel. A unit that only accepts the default credentials must still download correctly.

Right now `TransferEnvironment` has a `unit_done` callback that takes no arguments, and `TransferUnitCount` returns only how many units are configured. `ExchangeOperations` repeats check, upload, download, clock, password and reset for one exchange. Its `Download` does its own slot check through `DownloadedFileSlot` before it reads the file. The CLI's `TransferProgress` gets the unit count when it is constructed and goes through a maintenance UI. So one object cannot serve several runs of different sizes. The count also carries no outcome, and a run cannot be stopped.

I am replacing `unit_done` with `unit_started`, which takes the `TransferUnit`, and `unit_ended`, which takes the unit's `UnitFailure` outcome. I am also adding an optional `stop` atomic: once it is set, units not yet started are not started. `TransferUnitCount` becomes `TransferUnits`, which lists the units in slot order as a run would report them. I am removing `ExchangeOperations` outright rather than keeping it next to the runs, so credential fallback and the slot check live in one place. The CLI moves onto a command layer with a `RunObserver`, and `TransferProgress::Start` now takes the unit count each time. Anything else that still calls `ExchangeOperations` or the old maintenance and transfer-commands headers probably needs a look.

Two tests need rewriting. The once-per-unit test now counts `unit_ended` calls and checks that `TransferUnits` returns three entries. The old test showed that a check stored the default credentials that worked, and that a download then brought back "EX-1". Its replacement runs `DownloadAll` against a unit that accepts only the defaults, after the model's ex-name has been changed to "OTHER". It should pin down that the download returns 1 with empty failures and that the model gets back "EX-1". It should also pin down that, afterwards, both the model and the simulated unit hold the system's name and password, not the defaults.